Every GUI test file that drives the main window repeats the same setup. Each one makes a temporary program folder, starts a simulator listening on TCP, builds the main form, sets fast timing and the port, shows the window, waits for it to be exposed and for its pages to be built, then points the link at 127.0.0.1 and sometimes forces PowerOn. Each file also repeats its own teardown, widget lookup and message-box polling. The copies have already drifted apart in order and in how failures are reported. I want this setup shared across the test files so that a failed start reports a readable reason.

In this file, init() allocates a QTemporaryDir and a SimulatorServer with raw new, checks that the directory is valid, starts TCP listening, and calls start(). start() builds the TForm1 on the directory's path, sets Timing::fast() and the simulator's port on the link, shows the form, waits for exposure and pagesBuilt(), sets the device IP and PowerOn, and then selects the EDID tab. cleanup() deletes the three objects by hand. choicesSurviveRestart deletes the form and calls start() again so the window comes back on the same folder and settings file. The other window test files do the same work with their own small differences. Routing clicks LAN mode first. Device status sets replyTicks to 100. The net dialogs test uses a pty and no TCP, and adjusts the ping timeout before the window is shown.

The problem is duplication, not a bug in this file. Each copy has its own ordering, its own way of failing on a missing widget (qWarning here, qFatal in another file), and its own ownership style, some with unique_ptr and some with raw pointers. I plan to move all of this into a shared testsupport::WindowFixture. It owns the directory, the simulator and the form. It has Options for powerOn, replyTicks, demo, tcp, pty and a beforeShow hook. start() and restart() report failure through why(), so QVERIFY2 can print the reason. It also provides path() and settingsPath() for files in the folder, widget<T>() for lookup, and destroyWindow() for closing the form while keeping the folder.

I keep the EDID-specific part in this file, renamed openPage(). It takes the form from the fixture, switches pcContainer to tsEDIDCtrl, finds the EdidPage and sets up the file-dialog answering. The test bodies keep using m_sim and m_form, so I leave them as plain non-owning pointers into the fixture, with a comment that says so. Every m_dir->filePath call becomes m_w->path. The hand-written QTimer poll in saveLeavesSpecialFiles becomes testsupport::BoxWatch with a Yes answer and 0 as the fallback result, and its texts() list is compared as before. That should match the old behaviour: click Yes if the box has that button, otherwise done(0). BoxWatch now takes the fallback as an explicit argument, so the routing test's existing call has to gain its second argument too.

There are edge cases. In choicesSurviveRestart the form is closed and destroyed while the folder must survive, because Settings.ini is read back and then rewritten in between. So destroyWindow() must drop only the window, and restart() must build a new one on the same folder and simulator. After each destroy I set m_form to null so a stale pointer is never used. Since PowerOn is now set through the options, I have to check that the fixture sets it after the pages are built, as the old start() did. Otherwise the first showing might overwrite it. The same applies to setting the device IP after the first showing, which the device-status comment warned about.

cleanup() becomes just m_w.reset(). The teardown order (form, then simulator, then directory) is now the fixture's job, and its destructor has to keep that order.

The existing tests are the check. openViewSave, the refused and overwrite cases, special-file saving and choicesSurviveRestart should all pass unchanged against the fixture. The restart test in particular covers that the folder persists across destroyWindow() and restart(), and that the saved combo choices and tagged entries are restored.